A cached model import cannot tell when a file the model depends on changes, such as an OBJ's .mtl or a glTF's .bin, because nobody notes which files the import library opened. A damaged model can also crash or stall the library inside our own program. We want the import to report those extra files and to be checkable by file name alone, so stale imports are caught and bad files stay contained.

Today the reader resolves texture names itself: LocateTextureFile swaps backslashes, tries the given path, then the bare file name beside the model, and checks the disk with fs::is_regular_file. ModelWalk carries modelDir_ only for that. Files the library opens on its own, like an .mtl or a .bin, leave no trace. Guessing them per format would be fragile, but every open goes through the library's IO system. So I'll subclass DefaultIOSystem, note each name passed to Exists and Open, and keep default behaviour. The note skips null names, drops duplicates, stops after kMaxOtherFiles, and cuts names at kMaxPathBytes with strnlen.

ReadModel is moving into a child process, so the reader should stop touching texture files. A texture source gets an origin of file or encoded, and locating moves to the caller. The texture bitmap code probably still reads source.file, which needs a look. I also want an extension check that looks only at the name, so callers can filter files before starting a child. The header comment must match all this, including normals, though I need to confirm the walk really transforms them. Tests should pin an OBJ whose .mtl appears in the noted names exactly once, a texture-only reference that the reader never opens, and the extension check on names of files that don't exist.